Tests and benchmarks that build a hosted player or a Lite controller spend most of their time building a full-quality piano they never listen to. Today a test can only ask for Draft quality after the controller exists, by setting `engine_spec.quality`, and by then the first piano has already been built at the window's default quality. I want to choose the piano quality when the controller or hosted player is made, so tests can ask for Draft from the start. Production callers that don't ask should keep getting the default quality.

Right now `Lite::make(rate, open)` and `HostedPlayer::make(rate, state, opener)` build the Studio engine during construction, using whatever quality the engine spec holds by default. Several tests, such as `TheCurrentRoomBuildsNothingANewRoomDropsAPendingBuild` here and the Panel, Row and StandAlone fixtures elsewhere, then set `lite.engine_spec.quality = app::Quality::Draft`. That only affects later rebuilds, such as a room change. The piano built in `make` still uses the default quality, so every test pays for a slow build it doesn't need. Many other tests never set Draft at all.

I'll give `Lite::make` a third parameter, `std::optional<app::Quality>`, defaulting to `std::nullopt`. With nullopt, make keeps today's behaviour and uses the window's default quality, so production call sites stay as they are. `HostedPlayer::make` wraps a Lite, so it probably needs the same trailing parameter after the opener, passed straight through. Tests then call it as `make(rate, state, {}, app::Quality::Draft)`. Setting the quality after construction is too late to help, and I don't want to change the global default either, because a real plug-in should still sound right. The quality has to be in the spec before the first engine build, and a later room change must still build at that quality. With it set at make, the leftover `engine_spec.quality` assignments in tests become redundant, so I'll delete them.

The test behaviour should not change. A state text such as room=Dry and volume=-6 is still parsed and written back. A plain player still reports Studio at volume 0. An unknown room still fails with "no room called Attic". `AFailedRoomKeepsTheEngineAndVolumeButStoresTheRoom` still sets `dynamics` afterwards, which is unaffected. A useful check is that the engine playing after the first render was built at Draft. I'll also update every other caller of these two functions in the test suite, including the plug-in fixture's `keep_player` and the GL pixel test.